The keyboard tests for the main window keep their own hand-written copy of the form's tab order. One string list holds the Tab cycle, and a second array lists the focus stops that the Escape and Enter checks loop over. The other form tests and the Win32 driver tests are moving to read the form's layout, title and order from one shared description. These keyboard tests should do the same, so that reordering or renaming a control cannot leave them checking a stale order that no longer matches the real form.

Right now the file has two hard-coded lists. `kFocusCycle` is the order Tab walks through, starting after the first stop: mode, 按钮4, Download, 按钮5, Title, and then back to Url. `kFocusStops` holds the same six names with Url first. The Escape tests and the Enter test iterate `kFocusStops` as `const char*`. The shared form description now exposes `form::kFocusOrder` as `std::string_view` entries, and the sibling tests already include "form/main_form.h". This file duplicates that data for no reason.

I'll include the header and build the cycle from `kFocusOrder` in a small helper. Each entry goes to a QString with `fromUtf8`, passing the length explicitly because a string_view need not be null-terminated. Then I move the first element to the end, since the cycle starts from the stop after the first one and wraps back to it. That matches the old literal exactly, provided `kFocusOrder` really is Url, mode, 按钮4, Download, 按钮5, Title. The removed `kFocusStops` listed exactly that order, so presumably it is, but it is worth confirming in main_form.h. I could write a second constant with the rotation spelled out instead. That would just reintroduce the duplication I'm removing.

The three loops switch to iterating `form::kFocusOrder` directly. That means `Find<QWidget>` and `SCOPED_TRACE` now receive a `std::string_view`. I need to check that `Find` accepts a string_view, or converts one, in window_fixture.h, and that SCOPED_TRACE streams it; gtest's message streaming should handle string_view. The Chinese names must stay UTF-8 through the conversion, because a mismatch there would only show up as a failing lookup. The tests themselves keep pinning the same behaviour: Tab cycles through every stop once and returns, Escape closes from every control, Escape with a modifier does not close, and Enter does nothing anywhere.